The view class does too much: it holds the case records, their segments, events, CPR periods and shock counts directly, and shared headers such as the command IDs and the report and print code live under the application directory. Tools like the command-line reporter must drive a whole view just to reach a case's data. Case data should live in a store of its own that non-UI code can use. Headers belong with what they are. Tests and tools should keep behaving exactly as before.

At present the print-command test selects segments by calling AddSegment on the view and reads the case back through the view's caseAt. The "nothing to print" test does the same through FreeCase and direct segment removal. The command-line reporter works the same way. It takes a CRavelinView and reads caseAt, the shockCounts array and the view's state. So every caller that only needs case data is coupled to the view. That coupling is what I am removing.

I am moving the case-data operations onto a store member. The view keeps only its UI-facing behaviour: OnPrintSegments, OnPrint and printState. Callers reach the data through view.store. The CLI goes through a CaseSession, which exposes store and state, and reads the shock count as store.at(slot).shockCount. I could forward wrappers from the view, but that would leave two ways to reach the same data, and the tools would still need a view. So I am updating the call sites instead. In this test the changes are mechanical. AddSegment, caseAt and FreeCase go through view.store. The includes now point to base/CommandIds.h and report/SelectionPrint.h, matching the new homes of those headers. The enlarged-window tests, the incident-log tests and the CLI reporter need the same treatment. The fixtures behind them probably need a look too.

The tests should pin down that behaviour does not change. Printing all segments still yields one report for the case in the slot, with the same time-ordered spans and a page count of 2. A case whose only segment was removed still prints nothing and shows no dialog. Freeing the case after a print leaves OnPrint with nothing to do. Because the assertions stay the same, any difference after the move in the behaviour they check will show up as a failure.